The SDL program does not handle window events the way the Win32 program does. Each SDL event first becomes a generic message and is then handled again. The SDL program also has its own copy of the drop-and-open behaviour, so the two programs can drift apart on what a drop does, what the title says while a file loads, and how errors show. I want the SDL window to act on each SDL event in one place, as the Win32 window procedure does, and both programs to share a single open-and-drop policy. What the user sees must stay the same.

Today the message loop passes each SDL event through `TranslateEvent` into a `ShellEvent`, and `WindowHandle` switches on `SHELL_PAINT`, `SHELL_PRESS`, `SHELL_CHARS`, `SHELL_DROP` and the rest. Drops go to `DropFile` and `DropReset` from the SDL program's own open header. That gives two layers to keep in step. The Win32 side has its own `OpenDropped` with a copy of the same policy. The core already has `ViewerOpenFile` and now offers `ViewerDropFile`, `ViewerDropEnd` and `ViewerOpenAtStart`. These reach the screen only through the host functions (`HostSetTitle`, `HostShowError`, `HostPresentFrame`, progress). So the SDL window can call the core directly and stop translating.

I will replace `WindowHandle` with `WindowHandleEvent(const SDL_Event&)`, one switch over `event.type`. I considered keeping the `ShellEvent` layer and only pointing its drop cases at the core. That would keep a second vocabulary that mirrors SDL and adds nothing, and the header comment about matching the Win32 window procedure reads better with one switch.

The cases need care.

Window events: close ends the loop even without a GL context. Exposed asks for a redraw. Size-changed and maximized restore the fixed size, only with a context.

Mouse: only the left button starts and stops the trackball, with `SDL_CaptureMouse` around it so positions keep coming outside the window. I probably need to check that the old translation also dropped other buttons.

Keys: command characters come as `SDL_TEXTINPUT`. Every key command is ASCII, so bytes of 0x80 and above are passed over rather than fed to `KeyCommand`. Esc never arrives as text, so `SDL_KEYDOWN` handles only `SDLK_ESCAPE`, as `kKeyEscape`. A small `Key` helper calls `WindowDestroy` on `KEY_CLOSE` and returns false, and the text loop stops at once. Keys and closing still act without a context, as the comment says.

Drops: `SDL_DROPFILE` goes straight to `ViewerDropFile`, which checks `viewer.hglrc` itself. Both `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` call `ViewerDropEnd`. That way a drop that never completed cannot leave the "taken" flag set for the next one. `SDL_QUIT` destroys the window like a close. The loop still frees `drop.file` after handling.

I also want the waiting helpers here. `EventWaiting` peeks without removing. `EventWait` blocks and then folds motion events queued right behind a motion into the last one, the way Win32 merges mouse moves. Only motion at the head of the queue is taken. A button or key event between two moves keeps its place, so a release is never reordered past later moves. Probably I should confirm that the loop uses these rather than a separate copy elsewhere.

Other work follows. The window header must include `SDL.h` instead of the events header and declare the new function. The SDL program must define the host functions. The Win32 procedure's `OpenDropped` should collect the dropped names and hand each to `ViewerDropFile`, then call `ViewerDropEnd`. `LoadingText` can become private to the core. The SDL-specific open header and the translation layer can go, though I should check for other users first. The file's opening comment should note that there are no palette messages here, since SDL always runs on a true-colour visual.

For the test, the stub `PresentFrame` goes away, since presenting is now a host function the platform defines. The merged-motion check should not recompute the trackball formula with `TrackballPoint`. Instead it should keep the angle the loop produced, reset the viewer state, replay one start at 400,400 and one motion to -20,300 on an 819 by 819 window, and require an equal `rotAngle`. That pins down that the queued moves collapse into a single step up to the release. The rest of the test still needs to cover: events go first, each key acts once, and close ends the loop with code 0.